When a converter throws during a batch conversion, for example by running out of memory on a huge or malformed input, the whole program ends and every conversion is lost. Instead, that one item should fail with a logged error and a user-facing message naming the file. The items already converted should be kept, and the batch should go on.

In ConvertItems, each item either takes the oldest picture from the encoders (for images when encoders exist) or calls route->converter. Both return a bool and fill `error`. Nothing catches exceptions. A std::bad_alloc or any other std::exception from a converter therefore propagates out of the loop and ends the batch, probably the process. I wrap that branch in a try and catch std::exception. The catch writes a WriteLog line with the item and failure.what() and sets `error` to a "Cannot convert" message. `converted` stays false unless TakeOldest already succeeded before AppendImageObject threw, so the existing !converted path reports it like any other failure. Catching per item keeps the earlier results in `lists`. It also avoids putting a try in every converter.

I only catch std::exception, not everything. ForEachFrame's thread workers get their own guard elsewhere, because an exception escaping a thread ends the process no matter what happens here. A test should make a converter throw on one item and check three things: the other items are converted, the error message names the item, and the program keeps running.